When a frame comes late, the warning box and the other dialogs handle every queued mouse code with the mouse position and wheel total of the moment the frame runs. They do not use the values of the event that made the code. A press, release or wheel turn can then land where the pointer ended up, not where it was made. Each input should be offered where and how it happened.

Right now Warning::offer pops a code, and only for a key character a key, from the queue's two separate deques. It then hands dispatch_to_children input.mouse_x, input.mouse_y and input.wheel, which are only the last values translate_event stored. If a click is followed by moves before the frame runs, the click is dispatched at the pointer's final position. The same holds for wheel turns, because the wheel value is shared across the frame. The cause is that the queue keeps codes without the position and delta that belong to each one.

The queue now stores one entry per input, carrying its code, key, x, y and dz. pop fills that single entry, so the warning reads next.x, next.y and next.dz in place of the shared fields. The Enter check uses next.code and next.key. Clearing two deques by hand becomes input.clear(). The file chooser loop needs the same edit.

Merging in the main window still has to hold up. A move or wheel turn may only merge with the run of moves and turns just before it. A press, release, key or leave ends the merge, so the order around clicks is kept. A test should pin down that a click followed by moves is seen at the click's own place, with one merged move after it. It should also check that summed wheel deltas arrive on the wheel entry only.